With grouping by guild and favored states turned on, the favored-state count can judge a site against the wrong entry of the minimal-spread table. The species count it uses for a site can differ from that site's total in the sites' presence table. Every favored-states count in a run, observed and simulated and on any thread, should take each site's species count from that table's totals. The table should remain available after the run.

Right now Run builds the observed favored count with GuildFavoredStates(FSims), and each iteration calls it again after FSetup.Randomize. Both rely on the site totals that GroupSims::Begin counted while packing presence bytes. The presence table with totals is only made on demand by a const Favored_Mat() helper in another file, so nothing ties the two together. When they disagree, for example when a present cell is written "2" or "1.0", a site's guild counts are compared with the spread for a different number of species. I will fill the table once in Run with GuildGridToMatrix and CalculateMargins_Size, keep it as a member, and pass it to GuildFavoredStates. That function then sets the site totals on GroupSims through a new SetSiteTotals before it counts.

Building the table inside every iteration is not needed. A label shuffle moves no cell, so the totals filled at the start still hold for each iteration, and the worker threads read the totals already set. Begin's per-site logic becomes a shared SetSiteTotal. Its byte target now has to be written as 255 for sites with at most one species present or at most one absent, so that totals set later cannot leave a stale target behind. The now unused helper and its includes go away. A test should run a guild analysis with favored states and check the table's site totals, its species totals and ObservedFavoredStates.